Closing the window while an EWF export is running gives no clear warning about what will be lost. The user should be told, in words, that an export into the chosen image is running and that closing stops it and leaves that image incomplete. The export's progress should also look and behave like the other long jobs.

The header currently declares a bare QProgressBar, and the dialog builds it with a fixed 0–1000 range and hidden text. It casts the reporter's qint64 range and position to int, and sets the bar to 1000 only when the export ends as Done. Nothing lets the wizard ask the dialog what would be lost on close. The other pages, the volume scan, browse and carve pages, get the same treatment, so I'm moving all of them to a shared ui::JobProgress and forward-declaring it in the salvage::ui namespace in place of QProgressBar. I'm also adding a runningJobNote() override. It returns an empty string when idle and a sentence naming pathBox_'s target while exporting.

In the source, connectProgress replaces the two lambdas. extract() calls start() and, when exportSize is above zero, sets a bytes unit of exportSize/1000 per step, because the export counts in per mille. finish() now leaves the bar where the export stopped instead of filling it. A test should check that the note is empty when idle, that it names the path while running, and that an export stopped early does not show a full bar.